When the search for the portal's window reaches a browser window that never answers, such as a busy or frozen tab, the search hangs on it. No other windows get looked at, so the portal's window behind it is never found. A window that is slow to respond should be given up on after a while and recorded as unreadable with a clear reason. The search should then carry on to the remaining windows.

Today tryNext connects the window's Loaded, LoadFailed and Lost signals and then calls load(). Nothing moves the search on until one of those arrives. If a tab never replies, none of them fire, and the walk over the candidate windows stops there for good. I want a single-shot QTimer owned by ExternalWindowSearch. It starts right before window->load() and, on timeout, goes through the existing failed() path. A reason like "it did not answer within N seconds" then lands in m_unreadable the same way any other failure does, and the search continues. release() stops the timer. It already runs when a window is let go, so a late timeout cannot fire against the next window or after cancel(). The default is a 10-second constant. A setter lets tests shorten it, and the message rounds it up to whole seconds so a shorter value still reads sensibly.

A test should use a fake window that never emits anything. With a short timeout it should check that the window is listed as unreadable with the timeout reason, and that a later qualifying window is still found. It should also check that a window answering in time gets no stray failure afterwards.